The head-load search quits with a "not finite" result as soon as any trial tip movement gives a non-finite tip solution. A bad intermediate guess can happen while later guesses in the same search would still converge, so good load-settlement points are being thrown away. The search should keep iterating past such trials. It should report non-finiteness only when it comes from the solution it actually accepts. The tip-movement generation and sorting helpers should keep their current results but be easier to read.

In searchHeadLoad, each iteration calls solveTipMovement. If the result is not finite, it sets out.finite to false and returns at once. That discards the rest of the iteration budget, up to kMaxSolutions, on what may be a transient problem with one trial w. I want a non-finite trial to be handled like any other trial. Its residual is computed from headLoad. When that is NaN, the comparisons residual > 0 and the negative-side check are false, so it does not replace bestPositive or bestNegative. I still need to confirm that the convergence test cannot accept a NaN or infinite residual, and how the next w is chosen after such a trial. When the search does converge, out.finite takes sol.finite, so the flag reflects the accepted solution. Non-convergence still returns the zeroed out.

While I am here, I am simplifying the other two helpers without changing what they produce. generateTipMovements appends the negative set when any load is negative. It appends the positive set when any load is positive or when no load is negative, which covers the all-zero case with the compression set, as before. sortTipMovements is a hand-written selection sort over the 1-based range. I am replacing it with std::sort over entries starting at index 1 for tipMovementCount elements, giving the same ascending order. This needs <algorithm>, and <utility> is no longer used.

Tests should check three things. All-zero loads yield only the positive set. Mixed signs yield both sets, sorted ascending. A search whose early trial is non-finite but whose later trial converges now returns converged with finite true, and a converged non-finite solution is flagged as such.